Copying a Battle is today only relied on between frames. A copy can also be taken partway through a pass, while some units and effects are already queued for removal but not yet swept, and that case needs to hold. Such a copy should keep the queued objects findable by id until the sweep. Its units should refer to each other inside the copy, not into the source. It should then finish the pass and play on frame for frame exactly as the source would have, even after the source is destroyed. Without this, snapshotting from inside an update is unreliable.

The copy tests in this file cover battles copied between frames and battles whose particles are left out of the copy. Nothing pins down a copy taken while a pass is running. In that state the field's graveyard holds the places of objects queued through queueRemoval, and the sweep has not yet happened. The Battle copy constructor probably has to carry the graveyard across along with the objects, and it has to rebuild the id index so that field.unit(id) in the copy returns the copy's own queued Entity. Whether the copy does this correctly still needs a check, and a test that only copies between frames would never reveal a problem here.

To reach that state deterministically I want an object inside the pass itself. I will add a Renderer, MidPassCopier, that sits in the objects vector. On its update it looks through field.graveyard and uses onGrid to tell units from effects. Once it finds at least one of each, it queues itself and copies the whole battle. Its clone hands back a copier with null pointers, so the copy never copies again. I considered a hook on Battle, but that would change production code only to serve a test. A plain object in the list uses the same path any effect uses.

For comparison I run a twin battle with the same seed for the same 700 frames. I insert an inert copier into the twin at the same midpoint index. That keeps the two object lists and update orders identical, and the twin's copier also removes itself at the same moment. The original gets the active copier. I step both until the copy appears or the twin ends, assert that a copy exists, and then reset the original. This way any pointer from the copy back into freed memory can show up, ideally under a sanitizer.

Before stepping, I check that the copy's graveyard has at least three entries: the copier, a unit and an effect. Each queued Entity must still resolve through field.unit(unit->id()) to itself, at least one queued unit must exist, and findIndexViolation must report nothing. Then one frame finishes the interrupted pass and runs the countdown.

After that I compare passes() and stateDigest against the twin every frame until the twin is over, and give the frame number on a mismatch. At the end the copy must also be over and findInvariantViolation must be empty. One edge case is a battle that ends before any pass has both a unit and an effect queued. The loop exits on twin.over() in that case, and the assertion on the copy turns that into a clear failure rather than a hang. If the copy constructor currently drops or misindexes the graveyard, it has to change to satisfy this test.